The advanced cart grid loses data. A cart line's second and third discounts are dropped when the grid reads the cart and writes it back, so just opening and leaving the grid changes prices. The same article code can be entered on two rows. If the program ends while the grid is open, the rows are not saved the way the exit saves them. A cell that was never properly entered can still run its exit checks when it loses focus. The grid should keep every discount, hold one row per code, and save on program end.

Today the grid keeps one hidden value per row, the VAT in iva_. righe() and scriviRighe() carry it across, and nothing else. The cart's second and third discount fields are never read, and RigheCarrelloDaGriglia writes them empty. The totals also apply only the first discount. I'll replace iva_ with a small Unseen record per row holding discount2, discount3 and vat, sized and cleared in creaCelle and distruggiCelle. RigaGriglia gets the matching fields. GridZudeze_Calcola chains the three discounts, and an unparsable hidden value counts as 0 like a visible one.

The FocusOut handler currently builds a pending exit from whatever cell loses focus, paired with CellaEntrata's text. While an exit's message box is up, another cell can take the focus without being entered. Its FocusOut then runs an exit with the wrong original text. An inCell_ flag fixes this: it is set in EditGridZudezeEnter and cleared when the entered cell itself is left, so only that cell's exit is queued. I prefer this to guessing from the tag alone.

For program end, I'll add SaveOnProgramEnd. It must work whether or not a list is up. It leaves the current cell and saves through the same saveCart path as EsciDallaGriglia. No one can answer a dialog then, so tell() sends messages to the log while programEnding_ is set. If a number may not stand, the cart is not rewritten. The duplicate-code check uses RowWithCode, and toRowWithCode scrolls to the existing row. Both flags must be reset in InizVar_Gest_Carrello_Avanzata. Tests should cover a round trip of discounts 2 and 3, the chained-discount totals, and RowWithCode with a blank code and with an excluded row.